The accepted range for the settlement method is hard-coded as 0–4 in the limits table. The tests restate that number in the message strings. Adding a method means hunting down every copy, and a copy that is missed silently rejects the new code. The limit and the tests should follow the single list of methods instead.

Today the limits table gives Item::SettleMethod a fixed upper bound of 4. The limits test compares LimitMessage against a literal "0～4" string, and the process test does the same with "が0～4の範囲にありません。". The methods themselves now live in one table in rules/settle_methods.hpp. I am deriving the limit from kMethodCount - 1, so the method codes are exactly the table's indices. Keeping a second literal next to the table is what lets the two drift apart.

In the limits test I include settle_methods.hpp. I assert that LimitOf(Item::SettleMethod).hi equals kMethodCount - 1, and I build the expected message from that same value using std::to_string. That pins the rule that a new method widens the range. The other items' checks stay literal, since their ranges are fixed. The process test should build its expected text from LimitRangeText rather than a literal.